A FAT12 volume is rejected on the scan page with "Not a valid Drive .Go back", yet the shared kind parser still maps "fat12" to FAT16. This leaves two rules that disagree about the same text. The parser and the pages should agree that FAT12 is not a supported kind.

Right now parseFsKind accepts "fat12" alongside "fat16" and "fat" and returns FsKind::Fat16. The header comment justifies this by saying the FAT16 parser reads FAT12. VolumeScanDlg::dispatch then has to undo it: it checks asciiLower(setup_.volume.FILE_SYSTEM) == "fat12" and calls notValid() even when parsing succeeded. Any other caller of parseFsKind probably gets no such guard, so it would quietly treat a FAT12 volume as FAT16. Dropping "fat12" from the parser makes the result an empty optional. The single !kind check in dispatch then covers it, so the special case can go.

I also need to update the header comment so it no longer lists "fat12" or claims the FAT16 parser handles it. I should grep the project for other "fat12" comparisons that are now redundant. Tests should pin down that parseFsKind("fat12") and "FAT12" yield no value, while "fat", "fat16" and "FAT16" still give Fat16.